The tree file reader treats the letter ÿ (U+00FF) as a stored line break. A French town name such as L'Haÿ-les-Roses, or a text ending in ÿ, comes back altered. The reader is also only sure of UTF-8 and ISO-8859-1 documents, and it reads a document without a declaration as Latin-1. XML written by other programs may be UTF-8 with a byte order mark, UTF-16 in either byte order, ISO-8859-15 or windows-1252, and those should all read correctly. A long read at program start should also stop soon when the user asks the program to end, and leave the node as it was.

Today the round-trip suite accepts a quirk. A character reference to 255, or a raw ÿ, reads as the stored form's line break, so "y&#255;&#xFF;" is expected to come back as "y\r\n\r\n". That makes ÿ impossible to keep in a name, comment or value. I want ÿ to be an ordinary letter in both file forms and in every encoding. Line breaks should come only from real CR and LF or from references to them. The sample test elsewhere changes with this: a comment that used to read with "\u00E9\u00FF" now reads "\u00E9\r". The stored form's own line breaks probably need a look wherever the reader and writer encode them.

In RichTree I put ÿ in four places a tree holds text. That means the project's comment, the Name value next to the brackets and quotes, a node named "Town \u00FF", and a value that starts and ends with ÿ around CR LF pairs with "L'Haÿ-les-Roses" in the middle. That pins down that the writer no longer folds ÿ into a line break and that the reader does not invent one. It must hold at the start and end of a text, next to real line breaks, and in an element name.

The character reference case changes its expectation. References and raw UTF-8 ÿ now all read as \u00FF. I drop the rows that expected malformed or out-of-range references and unknown entities to pass through as literal text. Probably those now fail the load as XML that is not well-formed, and the load failure test in the other file reports the reason and line. So they belong there, not in a round-trip test. The &amp;-escaped row stays, because escaped text must still read literally.

The documents change from a byte string to a QString body that I encode per case. That lets one body serve every encoding. The Latin-1 family (ISO-8859-1, ISO8859-1, ISO-8859-15, windows-1252) can share toLatin1, because every raw character in the cases (é, the umlauts, ß, µ, ÿ) has the same byte in all four. The em dash only appears as a reference. A document without a declaration is now UTF-8, as XML says. I also add a UTF-8 byte order mark with a lower-case "utf-8" declaration. For UTF-16 I need both byte orders, with and without a BOM. Without a BOM the reader has to detect the order from the first bytes. For big-endian without a BOM I declare UTF-16BE. UTF-16 with a BOM and no declaration completes the set. The named node switches to single-quoted attributes, so both quote styles are covered.

The second need is the start-up look. A read should ask StartGoesOn at each chunk of input bytes and every StartPieceItems-th node or token. My test builds 3 * StartPieceItems children, so a full read is looked at three times or more. First I count the looks under a TStartLook that always says yes, and the tree must read whole. Then I rerun with the look saying no at the first, the second, and the last call. Each of those loads must fail, ask exactly that many times and no more, and leave the node's name, child count and State value untouched. A final load with no look in place must succeed, so nothing is asked when nobody listens.

The data file store and the model reader change along with this. Their tests now tell the read step from the model step, and they count the model's looks per project and piece. The reader's look has to be the same mechanism they install, so a no during the file read stops there and the model takes none of it.